Four places in the app each define their own small class that implements the configuration target interface so that a configuration file or JSON text can be read into a throwaway description tree. These are the script actions, the document import/compare code, the per-address copy for multi-device writes, and the loadability check before writing. The copies have already drifted: some record the device kind and some do not, and only one offers a view for JSON export. I want a single shared scratch configuration that all of these places use. A fix or extension to it should then apply everywhere at once.

In the script actions, a file-local class `Scratch` derives from `model::ConfigurationTarget`. Its `ReloadDescription` remembers `device_kind`, calls `model::LoadDescription` into its own `DescriptionTree`, and returns the root. It also has a `View()` that pairs the kind with the root for `ConfigurationToJson`. `ExportJson`, `ImportJson`, `DiffConfigurationFiles` and `ReadDevice` all use it. The document code has an almost identical `Scratch` without `View()`. Two other files each have a `ScratchTarget` that does not store the device kind at all.

The duplication exists only because nobody lifted the class out. I'll put one class, `model::ScratchConfiguration`, in the model layer under its own header. It will have the union of what the callers need: the `ReloadDescription` override that records `device_kind` and fills `tree`, the public `device_kind` and `tree` members, and `View()`. Keeping the members public and named the same means the callers change only in their declarations. For example, `other.device_kind == document.description_version`, `target.tree.root` and `target.tree.network` keep working unchanged. A smaller interface trimmed to each caller's needs would bring back separate types, and a wrapper that hides the tree would force rewrites in places whose behaviour I don't want to touch here.

For the callers that used `ScratchTarget`, recording `device_kind` is new but harmless: they never read it. `device_kind` still starts at 0, so a file that never reaches `ReloadDescription` looks the same as before to the callers that check it. The script file no longer needs to include `description_loader.h` just for the class. I'll leave that include alone unless a check shows nothing else in the file uses it. The new header and its source have to be added to the model library's build, and all four files include it.

A test should pin down the behaviour the callers rely on. After `ReloadDescription(kind)`, `device_kind` equals `kind`, the returned pointer is `tree.root.get()`, and `View()` reports the same kind and root. A default-constructed object should have kind 0 and an empty root. Ideally a test also loads a real configuration file through `LoadConfiguration` and `OpenConfigurationFile` into it, so JSON export and diffing give the same results as before.